The delivery reports need SQL that puts Turkish labels such as "Arvi'ye İletildi" straight into the query text and groups messages by calendar day. On SQL Server a plain quoted literal falls to the database code page and loses letters like "ı" and "ş". Labels must come through intact on both SQL Server and SQLite.

The dialect interface gives me literals for date-times, identifiers and top-N selects, but nothing for text or for taking the day of a date-time. The new report SQL builds CASE expressions that map result and group codes to labels, so it needs both. On SQL Server a literal written without the N prefix is read in the database's code page, so any letter outside that page is damaged. I am adding two pure virtuals to SqlDialect, textLiteral and dayOf. SQL Server's textLiteral writes N'…' and doubles embedded quotes. Its dayOf is CAST(expr AS date). SQLite stores date-times as ISO text, so its day is substr(expr, 1, 10), and its literal is an ordinary quoted string with quotes doubled.

I prefer literals over bound parameters here because the labels sit inside generated CASE lists. Only the period bounds stay as named parameters. Every other dialect implementation has to add both methods, or it will not compile. Tests should pin the exact text, including a label with an apostrophe and "İ". They should also check that a SELECT using both pieces parses as T-SQL.